Writing a table reports progress through its own copy of the percentage rounding and "report only when the value changes" logic, while reading has a separate copy. Reading and writing should share one progress-reporting behaviour so they cannot drift apart.

Today WriteTable keeps its own file-local Percentage, which rounds done*100/total with halves to even. After each entry it checks OnProgress, computes the percentage and calls the callback only when the value differs from lastPercent. The reading side has an identical Percentage plus a member, TKerbaCursor::ReportProgress, that does the same thing and also returns early when total <= 0. So there are two copies of the rounding and two of the change detection. I'll move Percentage and ReportProgress into the cursor's core source file, in an anonymous namespace for the helper, so that both reading and writing use the same member. WriteTable then just calls ReportProgress(i + 1, total, lastPercent).

The one behavioural difference is the total <= 0 guard, which the writer's inline code lacked. Inside the loop total is probably positive, but I still need to check how total is computed there. lastPercent keeps living in WriteTable and is passed by reference, so deduplication works as before. A test should write a table with OnProgress set and check three things. Each whole percentage is delivered once and in order. A tie case, such as done/total landing exactly on .5 of a percent, rounds to even. Writing with no callback set still works.